Opening a file stream currently takes the kind of access as a bare integer: 0 for read, 1 for write, 2 for read-write. Callers such as the disk file system have to pick these magic numbers themselves, and nothing stops a caller from passing the wrong value. I want the open call to take the stream kind type that already exists, so callers name the kind they mean. A value outside the known kinds should still give back null, and the header comment should say so. While in this area, the one-line function bodies should be reformatted onto separate lines.

Today fileStreamOpen takes an int kind. It rejects a null path or any kind below 0 or above 2. It then indexes the static kModes table ("rb", "wb", "r+b") with that int and casts it to FileStreamKind for the FileStream constructor. The conversion from int to enum therefore happens inside the function. Every caller has to know the numbering. DiskFileSystem::open, for example, computes `read && write ? 2 : read ? 0 : 1`, so the meaning of each number lives in two places.

I'll change the parameter to FileStreamKind in both the declaration and the definition, and pass `kind` straight to FileStream. The mode lookup still needs an index. I'll cast the enum to std::size_t and check it against std::size(kModes), which needs <iterator>, instead of the hard-coded 0..2 range. With the bound taken from the table, the table and the check cannot drift apart. Casting to an unsigned size also covers a negative underlying value, because it becomes huge and fails the check. An enum can still carry an out-of-range value through a cast, so the check has to stay. The header comment should now say that an unknown kind returns null. This assumes Read, Write and ReadWrite map to 0, 1 and 2 in that order, and I should confirm that in the enum definition.

DiskFileSystem::open must pick FileStreamKind::ReadWrite, Read or Write instead of integers. I'll grep for any other callers of fileStreamOpen, including tests. The one-line bodies of the ByteStream defaults and streamTell get broken onto separate lines to match the formatting used elsewhere. Tests should show that each kind opens with the right mode (read-only cannot write, Write truncates, ReadWrite keeps content). They should also show that a null path, and a kind cast from an out-of-range value, both return null.